Agent ids are plain 8-bit integers with loose named constants. That lets any number, such as a parser position or an offset count, be passed or stored where an agent is meant, with no compiler check. Agents should be a distinct type. The stored byte in SQLite, JSON and reader state must stay exactly the same.

Today a UsageRecord's agent field is a raw std::uint8_t. In this file, stored_same_usage and TimelessUsage::holds bind it straight into their prepared statements with sqlite3_bind_int. That works only because an integer converts silently. Once the field becomes a scoped enum, the implicit conversion goes away and these binds stop compiling. I want that effect everywhere, because it forces every boundary where an agent turns into a number to say so. I add a single agent_number helper and call it at each bind, instead of scattering static_casts. That keeps one spelling of "the stored byte" and makes the boundaries easy to find later.

The column value must not change. The enum's underlying type is still uint8_t and keeps the same numbering, so lookups against existing rows match. Other sites need the same treatment: the CSV writer, filters, digests, live figures, custom source ids and the benchmark. Tests should pin down that a stored row is still found as a duplicate, and that custom ids start at 10.